A model download trusts the server for how much data it sends. If a source returns something far larger than the model file should be, the whole answer gets written into the private temporary folder, which may be held in memory, before the digest check rejects it. The transfer should stop and fail as a bad server response as soon as it runs past the expected size. No partial file should be left behind, and progress should never be reported above complete.

Right now `ModelDownload::fetch` takes only a URL, a progress callback, settings and a stop token. Its `onData` handler writes every chunk to the "pn-model-" temp file and counts up `written`, with no upper limit. An 8 MiB answer for a 1000-byte model is written in full, and only the later digest comparison throws it out. I'll give `fetch` an `expectedBytes` parameter. Before each write, the handler checks whether the chunk would take `written` past it, and if so throws `badServerResponse`. Checking before the write means progress never passes the expected size, and the failure path that already exists deletes the partial file. I'll put the error in a shared `tooLong` helper so the face archive's resuming fetch can throw the same error when it stops an oversized answer. Every caller of `fetch` has to pass the size now, and the header comment needs to say so.

This test should pin down several things. A direct fetch of an oversized file throws `badServerResponse`. Progress seen by the callback stays at or below 1000. No temp leftovers remain. Going through `download` with a file whose `bytes` is 1000 also throws, keeps every progress fraction at or below 1.0, installs no VAD file, and leaves no leftovers.